Three things in the main window get in the way after a conversion. A target that cannot be converted shows as a blank row, with only its tooltip saying why, so the user cannot tell which target it was. The rows that were not carried over come up as one long text message, which is hard to read. And when saving the new project fails, the converted result is lost and the whole conversion has to be run again. The window should name such targets and show the dropped rows as a proper list. After a failed or cancelled save, it should offer "Save as..." to save the same result somewhere else.

At present a target with no counterpart in the new format gets an empty cell in every column. Each of its cells carries the "no counterpart" tooltip, and aTargetThatIsNotConvertedSaysWhy checks for an empty string in all four columns. The same blank row appears in the full-run comparison as `{1, {}}`. Clicking btnShowRows produces a single notice that starts with the summary line and a colon, followed by the rows as text. I need the old target's path, for example C:\app\App.res, in the old-target column of such a row. The other three cells stay empty, and every cell keeps its tooltip. The Win32 form and the presenter test expect the same, so in this file I only update the expected texts and rename the test so it says the target is named.

For the dropped rows I am not going to make the notice text nicer. The data has three columns: old target, context path and native text. That belongs in a table, so the presenter asks the view to show a rows window and the Qt form opens a TRowsForm. The test should find that form as a child of the main window. It should check that RowsLabel holds the same summary line the notice used to start with, and that RowsList's model has two rows, matching "2 rows". Then it closes the form so it does not leak into the rest of the test, which goes on to convert again.

The bigger gap is a save that fails. The converted project should stay in memory, and btnSaveAs should appear in the summary panel beside btnShowRows and btnSaveReport. I could have the button simply rerun the conversion with a new target path, but that repeats the work and could give a different result if the source changes in between. Keeping the result and only writing it again is cheaper and what the user expects. The test pins this down by checking that OpenCalls is still 1 after Save as.

Forcing a write to fail is the awkward part. A read-only folder is the obvious choice, but root writes into it anyway, so on a CI container running as root the test would quietly pass the save. A full-disk helper, scoped around the Convert click only, makes the write fail no matter who runs the tests. I keep the test outside Windows, since the helper probably relies on a POSIX mechanism; that is worth confirming. Once the helper's scope ends, the later Save as should succeed.

The test should check several things. There is exactly one error box, with the text `Cannot write "<path>": <reason>`, where the reason is the helper's own reason string. The first summary line reads "The new project was not saved: …." with that same message inside, and the failed file does not exist. The Save as button is visible with the caption "Save as...". After clicking it with a different answer, the save dialog's last proposal is the failed path, so the user starts from where they meant to save. The new file exists, and the summary now says it was saved to that path, with a last line starting "verified: ". The button is hidden again, and no second error box appeared.

This file also needs includes for TRowsForm, QTableView and the full-disk helper. Layout tests elsewhere should make sure the new button sits between the summary text and the show-rows button. A cancelled save should also offer Save as, which the Win32 test covers.